Alarms today show up only in the monitor's window, so someone across the room or working in another application misses them. I want an alarm that rises to also raise a desktop notice and, if the user asks for it, play a tone. The tone setting should be saved in the companion .conf file and be off unless it is plainly turned on.

MonitorOptions::read currently takes only the record switch, the publish settings and the per-channel alarm limits from the companion file. writeChanges writes recordKey when it differs from `before` or when the key is in `rewrite`, and otherwise leaves the file alone. I am adding a boolean, alarmSound, that defaults to false and is stored under "alarms/sound". Reading it works the same way as record/enabled: readBoolean parses the text. If the value is unusable, the option stays false, a problem naming the key and the quoted text is recorded, and the key goes into unusableKeys. The default is deliberately off here. An unusable record value still keeps recording, but an unasked-for tone would startle people, and the notices already show every alarm. Writing mirrors the record key, with one difference: off is the default, so turning the tone off removes the key instead of writing "false". A key that could not be read is rewritten, or removed, once the user saves.

Outside this file, the alarms dialog needs a checkbox for the tone. The service needs to signal when an alarm rises. main needs to connect that signal to the desktop notices and play the sound only while options().alarmSound is set. The service test should check that "sound=loud" leaves the tone off and produces a problem containing that text.